The JBM trace reader and its trace-to-mapping conversion end the process on any bad input. A broken trace file, a sample rate of 0, or a position beyond 64 bits stops the program outright. The caller has no chance to report the failure itself, for example in the JSON report. These failures should be handed back to the caller as results. The messages must stay as they are, and fatal failures must stay distinct from invariant failures.

Today read_jbm_trace and parse_jbm_trace return a plain vector of JbmTraceEntry. jbm_trace_to_mapping returns either a TsmMapping or a JbmLengthError. Everything else, from unreadable or malformed lines to non-increasing playTime and inconsistent frames, is a fatal stop inside the function. The TSM trace reader and the error pattern writer are moving to Result and Status, and the code that collects the mappings needs to propagate with SONIVEX_ASSIGN_OR_RETURN, so the JBM functions have to follow. I wrap the return types in Result. jbm_trace_to_mapping keeps its inner variant because JbmLengthError is a normal outcome. The caller turns it into a reported error prefixed with "ref trace" or "cut trace", so it should not be folded into the Status.

The documentation has to say which kind each failure is. Parse and validation errors, positions beyond 64 bits and a sample rate of 0 are fatal. Inconsistent frames are invariant failures, probably coming from check helpers or from TsmMapping::create. The caller checks the rate of 0 first so it can give a friendlier message, but the function still has to refuse it on its own. In the implementation, each check becomes an early return, and the text read from the trace file is propagated. Tests should pin the exact messages, such as "Error in JBM trace file at line 7: playTime not strictly increasing", and the status kind for each case. They should also check that a length mismatch still comes back as JbmLengthError inside a successful result.